Loading a material whose default value has too few numbers, for example "1 2" for a three-number vector, quietly pads the value with zeros, so a colour without its alpha turns transparent. Such a value should be rejected like any other unreadable text. The message should also say what type was expected and how many numbers it takes.

When a variable's value text cannot be converted, ReadVariable currently logs "failed to convert variable value {name} - \"{text}\"" and falls back to ValidateContextShaderVariable on an empty TValue. The parser, however, accepts any count of numbers up to the type's count and fills the rest with 0, so short input never lands in that branch. I am making the parser require the exact count, which sends short values into this path. Once that happens, a message that only repeats the text is no help to the user. I want it to name the type and the count it expects.

For the type name I use DataTypeCaption, which means including the ShaderInfo header. For the count I use the number-count helper, now exposed as TVorlaneRuntimeMaterialSource::ValueNumberCount, rather than keeping a second switch here. Singular and plural read differently, so a count of 1 prints "one number" and anything else prints "{n} numbers". The test should check the exact message texts for a bad Float and a short Vector3f, and check that a correct "1 2 3" still reads.